Every script function call looks the function up by name twice: once to reject unknown names before the arguments run, and again when the host makes the call. For scripts that call functions often, that repeated lookup is wasted work. One lookup per call is wanted. Calls must still behave correctly when a nested argument call registers, replaces or unregisters functions while the outer call is being evaluated.

Right now `Evaluator::CallFunction` checks `host_.Find(call.text)` only to throw "unknown function" early. It then evaluates the arguments and calls `host_.Call(call.text, args)`, which has to resolve the name again. I want to keep the registration that the first `Find` returns and pass it straight to a `Host::Call` overload that takes a registration. `AskModule` needs the same treatment, since it also does find-then-call by name. The risk is that an argument may itself be a call into a module, and that module can register or unregister at any time. If the table changes in between, the pointer I hold may no longer be valid. Always calling `Find` again would just bring the double lookup back.

So I read a version counter for the registration table before evaluating the arguments. After the arguments, I call `Find` again only if the counter has moved. The table layer needs that counter, bumped on every add, replace, remove and clear. If the re-find returns null because a nested call unregistered the function, I throw `HostError` inside the existing try block, so it comes out as a `ScriptError` at the outer call's line and column. `HostFile` and `HostExport` skip both lookups. Tests should cover three cases. An unknown name must fail before any argument runs. A nested call that unregisters the outer function must give the unknown-function error at the outer call's position. A nested call that replaces the outer function must lead to the new registration being called.